The tray icon's tooltip and the status-bar follower describe the timer in different words. The tray says "Mirelo: paused, 24:55 left" or just "Mirelo 99:59", and says only "Mirelo" when nothing runs. The status bar says "Pomodoro paused, 24:55 left". The tray tooltip should show the program's name and then the same state sentence the status bar uses, including when no timer is running.

Right now stateToolTip builds its own phrasing. When a break is held it gives "Break held: %1" with the holder's name. When paused it gives "Mirelo: paused, …". Otherwise it prefixes "Mirelo " to the attributed or plain status-item title, which is only the countdown, or returns a bare "Mirelo". StatusFollower::jsonLine has its own chain of translated sentences for idle, held, paused, working, shortBreak and long break. The two surfaces drift because each keeps its own wording. I'll move that chain into one shared helper, StatusText::sentence, which takes the state word, the holder and the time text. Both callers will use it. StatusFollower keeps only its "stopped" case, because the tray is never asked to describe a stopped program.

In the tray I map held, paused and the cycle state to the same words StatusFollower uses. I use appStateName for a non-idle state, and I should check that it yields "working", "shortBreak" and "longBreak". The holder is passed only when a break is held. The result is "Mirelo\n" plus the sentence. Tests should pin "Mirelo\nPomodoro, 99:59 left", the idle text after stopping, and the paused text together with the goal line that toolTip appends after it.